Number entry fields are not set up the same way across the tabs and dialogs. Each place builds its own validator, and they have drifted apart. Some fields refuse group separators and some do not. Some are tied to the C locale, and the nozzle tab's point-count field follows the desktop locale. So a field can accept text such as "1,000" or "1,5" that the C-locale number reader then rejects, depending on the field and the desktop's language. Every number field should accept exactly what the reader accepts, in the same way everywhere. The duplicated wait-cursor handling should likewise be a single shared piece.

This tab keeps two private helpers in its anonymous namespace. cLocaleValidator makes a QDoubleValidator with the C locale and RejectGroupSeparator, and WaitCursor sets the override cursor and restores it on destruction. The validator is used for line_dens, the relative-mass fields in add_reactant, and the interval fields in AddInterval. The same validator is copied, with slightly different comments, into the reaction-constant dialog and written inline twice in the species dialog. The preferences dialog has its own fieldLocale. The data tab builds scientific-notation validators inline. The nozzle and grain tabs set the C locale but leave out RejectGroupSeparator, and the nozzle tab's QIntValidator for line_points sets no locale at all. WaitCursor is also copied into the database import code. The real problem is this drift: each copy is a chance to forget a setting the reader depends on, and some already have.

Fixing each copy in place would leave the next new field to be copied again from whichever one happens to be nearest. So I'll put one decimal validator, one whole-number validator and the locale they share into a core/ui header, and put the wait cursor in its own header. The preferences dialog builds its validators by field kind, so it needs the shared locale rather than a ready-made validator, which is why the locale has to be exposed too. I'll keep each caller's parent argument as it is, whether the field or the dialog, so ownership does not change. The data tab relies on scientific notation, so I need to check that the shared decimal validator still accepts exponents there.

A test should set a non-C default locale such as German. It should check that a decimal field accepts "1.5" and "1e3" and refuses "1,5" and "1,000", and that a whole-number field refuses "1.000". It should also confirm that the wait cursor is restored when the guarded scope exits early.